The deposit refund dialog still reads the settings file and pharmacy/fee-year value from the global application object. It should take them from the session it was opened with. That keeps its saved grid widths and its refund posting tied to the right session, like the other screens being moved off the global.

Tfrm_yjedit already receives a Session& in its constructor and stores it as session_. Even so, two places still reach into app(). The WidthMemory for DBAdvGrid1 gets its ini from app().ini.get(). In save(), the call to deposits::refund passes app().yfm as its last argument. That hidden dependency on a global means the dialog can't be built against a test session. It could also disagree with the session it was given. Other screens such as Tfrm_jftzd, Tfrm_lssj and Tfrm_yeedit are making the same switch to session_.ini.get() and session_-held values, so this dialog should follow the same pattern.

Session probably exposes ini and yfm with the same meaning as the app() members. I still need to check that session_.yfm has the same type that deposits::refund expects. The fix is to pass session_.ini.get() and session_.yfm directly. Adding new constructor parameters would be redundant, because the dialog already holds the session. A test should open the dialog with a session that has its own ini and yfm, then confirm two things: that grid widths persist under "yjeditgrid" in that session's ini, and that refund receives that session's yfm.